The frame-parser table tests are hard to read and to run. Every row of each group becomes its own numbered test instance, so the test list and failure reports fill up with opaque suffixes like "/7" that say nothing about which input broke. I want each group (calls, results and errors, message types, non-arrays, text forms) to be a single plainly named test. Every row in a group must still be checked even when an earlier row fails, and a failure must still print the offending input text. All current cases and their expected outcomes stay exactly as they are.

Today the cases for parse_frame run through a value-parameterized fixture, ParseFrameTest, built on testing::TestWithParam<ParseCase>. Its single body, GivesExpectedOutcome, compares describe(parse_frame(text)) against the expected string. Five INSTANTIATE_TEST_SUITE_P blocks, named Calls, ResultsAndErrors, MessageTypes, NotArrays and TextForms, feed it rows through testing::Values, and every row is wrapped in an explicit ParseCase{...}. Each row therefore becomes its own generated test, named by prefix, fixture and index. The index tells a reader nothing about the input, and when the framework prints the parameter it can only show a ParseCase as raw bytes. The only useful clue on failure is the "text: " message the body streams.

I will turn each group into an ordinary TEST(ParseFrame, <GroupName>) and reuse the old instantiation names, so the groups keep recognizable names. A small free function, expect_outcomes, takes a std::initializer_list<ParseCase> and loops over it, using the same EXPECT_EQ and the same "text: " message as before. I use EXPECT rather than ASSERT on purpose. A failing row records its failure and the loop moves on, so one run still reports every bad row in a group, just as the separate instances did.

There are other ways to do this. I could keep the parameterized form and add a name generator, but inputs like the empty string, a lone NUL, invalid UTF-8 and control characters make poor test names. I would need a second hand-written label for every row, which is more upkeep than the problem is worth. A SCOPED_TRACE per row would work too, but the streamed message on EXPECT_EQ already carries the text, so it adds nothing. One thing is lost: I can no longer filter down to a single row. Since a group runs quickly and failures name their input, I accept that.

Several rows need care when they become braced initializers. The TextForms rows that build std::string("...\0", 15), std::string("...\0x", 16) and std::string("\0", 1) must keep their explicit lengths, or the embedded NULs that these rows exist to test would be cut off. The rows with raw non-ASCII bytes, the unpaired \ud800 escape and the literal newline inside a string must be copied byte for byte. So must the comment in NotArrays saying that length is checked before type, and the multi-byte Call row with the Chinese action name. Because expect_outcomes takes a typed initializer list, each nested brace pair can initialize a ParseCase directly, and the explicit ParseCase{...} spelling can go. That depends on ParseCase being an aggregate with its text field before expected. The loop uses c.text, so it probably is, but I will check the struct before relying on member order.

Nothing outside this test file should need to change. The ParseCase struct stays, describe and parse_frame are called the same way, and the nested_call helper and whatever follows it are untouched. Any CI job or script that filters on the old generated names, such as a pattern on ParseFrameTest or on names like Calls/ParseFrameTest.GivesExpectedOutcome/N, would stop matching. That still needs a look.

The tests should fix the same behaviour as before, row for row. Every input and expected string carries over unchanged, and no row is added or dropped. After the rewrite I will confirm that the number of checked inputs in each group matches the old instantiation. The easiest way is probably to break one expected value on purpose, see that the other rows in that group still run, and see that the failure output shows the offending text.